The service's database file is fixed at "/var/opt/Quorvalentix/vemmickd/lib/main.db" and cannot be moved. Test builds need to keep the database somewhere else, such as a scratch directory, so they do not depend on or write into the production location.

Right now the header declares database_path as an extern const char* const, and its definition holds the production path. get_db_session() hands that constant to prepare_file and to the soci session. Because it is a constant, nothing can redirect it. The master key path has the same problem, and I want one call that points both files at a test directory. So I am turning database_path into a function that returns a std::string const&. It reads a function-local static string that starts with the production path. A setter, detail::set_database_path, replaces that string. I am using a function-local static rather than a mutable global, which avoids static initialization order issues. Putting the setter in detail marks it as test-only.

The setter has no lock. That is why the comment says to call it before the first session opens, since per-thread sessions already hold the old path. Callers that used the pointer need to change: the store tests chmod, stat and open raw sessions, so they move to database_path().c_str() or database_path(). A test should pin down that after setting a directory, sessions create and use the file there, with owner-only permissions.